When an append's keys cannot all be filed and the index cannot be rebuilt afterwards (no repair installed, or the index is not open for writing), the row is still cut off the table. That leaves tags pointing at a row that no longer exists. Such a row should stay, with the error saying a reindex repairs the index. Opening an index should also stop re-querying sizes it already knows.

Today the append-failure path truncates the row before it knows whether the keys can be rebuilt. The driver needs to say up front whether that rebuild is possible for the current area. I am giving it a `canRepairAfterFailedWrite` override. It returns true only when a semaphore repair is installed (`CanRepairAfterFailedWrite`), the current `MdxArea` exists, its file is open, and `(mode() & 3) != 0`, which is probably the file's write bits. The caller only withdraws the row when this answers yes. If the rebuild then fails, it puts the row back, and in either case it keeps the original error code and detail. A check made after truncating would come too late to undo the truncate.

`ReadNode` now trusts a remembered `seenSize` and asks the file again when a node lies beyond it, when the read is trusted, or when the node fails its check against the remembered size. `OpenIndex` therefore has to seed `seenSize` from `head.fileSize`. Otherwise the first read after open would always query the file.

`OpenIndex` also calls `RefreshRecCount` unconditionally today. The table's open already took the record count from its size, so I call it only when `recCount < 1`. An empty-looking table may have had another station append since, so that case still refreshes. A key that names a row past the count is expected to bring the count up to date where it is met; that handling still needs a look elsewhere.

Tests should cover these cases:
- An append failure with no repair installed keeps the row and reports the reindex message.
- The same failure on a read-only index behaves the same way.
- A failure with a working repair leaves no row behind.
- A node past the seen size, written by another station, is still read.